When a build sets no web sites, the Help menu, results links and about box still build addresses from empty strings. The browser gets a bare path, or the about box shows a blank home page. Such a build should open the shipped manual for Online Help. Every other link should say it has no address. The desktop tests must keep working and should cover this case.

The shared desktop test header defines ProgramSite, MakerSite and HelpSite by expanding the build macros TESSALINE_PROGRAM_SITE, TESSALINE_MAKER_SITE and TESSALINE_HELP_SITE. So the expected addresses are whatever the build configured, and by default that is nothing. Once the program stops opening "empty + path" and shows a message instead, those tests would compare against empty strings, or see a message where they expect a page. I'm making the program's site addresses replaceable at run time through SetSiteAddresses, which takes an optional set and falls back to the built values when reset. With that, the fixture can install fixed test sites and stop depending on the build macros. I'll move the three helpers above DesktopTest and return fixed test hosts from them. TestSites bundles them. SetUp installs them before frmMain is constructed, because the about box reads HomePageAddress when it is built. TearDown resets to std::nullopt.

Nothing restores the built sites automatically, so every fixture that sets them must clear them. The settings fixture needs the same pair of calls. One test should install an empty SiteAddresses and check each link. Online Help should open a file URL ending in the manual's path with no message. Every other link should open nothing and show one message containing "has no address for".